Asking the app to quit while a profile sync is stuck on a silent server is not handled the same in every phase. Only some waits notice the stop request; others can hold the exit until their own request timeout. Quitting should end any stalled sync within seconds, count it as stopped without trying another server, and leave the Minecraft folder untouched with no leftover staging.

Right now the stop request is a separate object. `iniciar` builds a `SolicitudParada` next to the context and hands it to `Aplicacion`, and `sincronizar_perfil` takes it as an optional pointer. A wait only notices the request if that pointer reached it. Any network wait that goes through the context without the pointer ignores a quit. That is the weakness. Threading the pointer through every call would leave the same gap open for the next one added, so I am putting the request into the context itself, which every wait already has. Tests then call `contexto.parada().pedir()`. `Aplicacion` and `sincronizar_perfil` drop the extra parameter.

In these command tests only the constructor calls change: `Aplicacion` is built from context, app, system, desktop, clock, updater and arguments, with no `a_->parada`. The fixture probably no longer needs its own parada member, but that still needs a look. The real checks belong elsewhere. One test should stall the server after the response headers in each phase, with very long limits, and assert a quick exit, a stopped result and an unchanged folder. A second test should confirm that quitting while files are being moved lets that move finish.